Two test files each carry their own identical copy of the helper that builds UTF-16 bytes the way a desktop editor writes them, in either byte order, with or without the byte-order mark. Each copy can be fixed or extended without the other, so the two can drift apart. The tests should share one definition of how such files look.

Right now the output-file tests and the editor/source-file tests each define a `utf16(text, big_endian, mark)` inside an anonymous namespace. Each one prepends FE FF or FF FE when `mark` is set. Then it writes each char16_t unit as a high byte and a low byte, in the order `big_endian` picks. The two bodies are character for character the same, and that is what I want to stop. I could have one test include the other's source or keep the copy in a fixture header, but the editor fixture is specific to the editor tests. A small header under tests/support fits better, next to the existing temp_folder and full_disk helpers, and it would live in the tallyrig::testing namespace.

Once it lives in that namespace, the parse tests take it in with a `using tallyrig::testing::utf16` next to their other using-declarations. The editor tests are already inside tallyrig::testing, so they only need the include. The shared version must keep exactly the same byte layout, with no change to the mark bytes or to how units are split. That way the existing expectations still hold as they are, and these tests stay the check that nothing shifted. Any build-file or header-list entry for the new header probably needs a look too.